Nothing checks today that a stored configuration actually lands in the unit's non-volatile memory. A save might only touch working memory, or it might be lost when the unit loses power, and no test would catch it. I want coverage showing that changed parameters, once saved, still verify cleanly after the unit is power-cycled and read back with their saved values.

The Verification tests already cover an untouched image verifying with a zero mask, and a band changed behind the engine's back being reported. Nothing ties a save to what survives a power cycle. The simulated unit can already power-cycle, and SaveValues stores the selected processor's memory. So the test changes bass, output gain and mute on different channels and calls SaveKVTParameters. It then expects Verify to return 0 with the mask cleared from -1 to 0. Next it calls unit.PowerCycle(), verifies again and reads bass back as 3.0. It uses FastTimings, with saveSettle set to 10 ms so the settle pause after the store stays short.

Alongside this I am letting the simulator fail saves: it answers 000BAD and stores nothing. That way a separate Store test can show that a non-acknowledgement answer is a failed store. That test expects one savevals with no retry, no setu3 line, and a later save that succeeds. The test here pins the happy path. If saved values ever fail to reach stored memory, the second verify or the bass read fails.